SQL that a language model writes is checked only as sqlglot reads it in the configured dialect. Nothing ties that dialect to the engine behind the store, so a text can pass as one read-only query even though PostgreSQL, MySQL or SQLite would read it differently. Such an engine might see several statements, another kind of statement, or code where sqlglot sees a comment or a literal. A statement should be accepted only when those engines read it as the same single statement. Otherwise it should be reported as ambiguous.

Today check_statement tokenizes and parses the text with the dialect's reader. Empty statements and trailing comment-only statements are skipped. The text is invalid unless exactly one statement remains, and that statement is then classified as a query, a data change, a schema change or other. The weakness is that the dialect is just a setting. A quote or comment rule that differs by engine, such as MySQL's backslash escapes, nested comments or executable comments, can hide a second statement, or hide code inside what sqlglot treats as a comment or a literal. The components that use this check allow only certain kinds, so they trust the classification to match what will actually run.

I will add an ambiguous value to StatementKind, separate from invalid. The text does parse, so the message should say that the engines disagree, not that the SQL is malformed. For texts the dialect reads as a query, a data change or a schema change, I also read them with each engine's own lexical rules and sqlglot's grammar for postgres, mysql and sqlite. I compare the statement counts, the kind and type, and where code, comments and literals fall. The lexical scan gets its own header so tests can call it per engine. The kind-name switch in the testing module needs the new case, and the transformer's docs should say the query must read alike across engines. Tests should pin down that a plain SELECT still passes, and that backslash-escaped quotes, nested comments and texts ending inside a literal come back as ambiguous. I also want VALUES to count as a query.